The acetone–chloroform–methanol tests cover the maps and their buffer limits. Three properties are never checked. The first is whether the residue-curve Jacobian is actually the derivative of the residue equations. The second is whether a residue curve's stored points stay close enough together to trace the curve. The third is whether isovolatility curves pass through points where the two relevant components really are equally volatile. A wrong Jacobian or a runaway step would still produce plausible-looking curves. I want tests that pin each of these down against independent bubble-point calculations. Later changes to the integrator or the flash should then fail loudly rather than quietly drift.

The residue-curve integrator takes its Jacobian from RCM_JAC, which reads its pressure, phase, method and component ids from the shared RCM_CONTEXT. Nothing currently compares that Jacobian with the equations it claims to differentiate, d(x − y)/dx over x1 and x2 with x3 dependent. If it were wrong, a stiff solver would probably still converge, only more slowly or with worse step choices, so existing end-to-end tests would not notice. To test it directly, the test file needs the residue-equations header so it can set up the context itself. That means filling in the fixture's pressure, phase 2, an empty method and copying the fixture's ids into the context.

For the reference I use central differences of the fixture's own bubble-point vapours. Each perturbation adds h to component j and takes it from component 3, so the composition stays on the simplex. The expected entry is δij minus the difference quotient of y_i. I read the output as pd[j*2 + i], column by column. The routine's internal step is 1e-6, which amplifies the flash tolerance into roughly 1e-3 of noise in the derivative. So I use a larger h of 1e-4 for the reference and a tolerance of 1e-2. That is loose enough for both noise sources and still far tighter than a sign or index error. Three interior points spread across the triangle should catch a transposed or misplaced column.

Second, the step control is supposed to keep each move between stored residue-curve points within 0.05 in mole fraction. Otherwise the points no longer trace the curve. I run the fixture's residue helper from three starts, one central, one near the methanol corner and one acetone-rich. I require no error and more than five points, so the check is not vacuous. The largest Euclidean distance between consecutive points must not exceed 0.05, with 1e-9 allowed for rounding. The near-corner start matters because steps there are where a limit is most likely to be bypassed.

Third, Isovolatility_Curves should return one curve per component. Curve c holds the points where the other two components have equal K-values. I start the count at 20 and the error at 5, so the test proves the routine writes the count. The buffer gives 500 points per curve, with the capacity passed through the first entry of the per-curve array. I require exactly three curves. I then recompute y at each point with my own bubble point and measure |y_j/x_j − y_k/x_k|. The worst such difference must stay below 5e-4.

One edge case is the curve's last point, which lands on an edge where x_j or x_k vanishes. There the ratio is ill-conditioned, so points with either fraction below 1e-3 are skipped for the volatility check. They still count toward the spacing check. Each curve must also have more than three points, and consecutive points must lie less than 0.05 apart, matching the trace requirement for residue curves.

These tests touch no production code. I keep them in an anonymous namespace alongside the existing fixture tests. They rely on the fixture's bubble and residue helpers and on dist2, which the file already uses.